The castle has no gun of its own. The tower hierarchy defines a castle tower type, and the castle upgrades sell looks for it. Yet nothing in a battle ever builds that tower, places it over the castle, or lets it fire at the wave. Buying castle-tower upgrades therefore has no effect in play.

The castle should carry its own tower. Its look should follow the bought upgrades. It should stand at the castle's tower position, shoot while the castle stands, and disappear when the castle is down.

Today cCastle::load resets the floating texts, reads the description XML, and builds the container. update drives the container, invulnerability, effects, repair and protection. draw renders the container and the texts. No tower is involved anywhere. The hierarchy exposes getRootNode for cTowerBase::kCastleType, and there is a createTower factory that accepts a type, node, place and look. So the castle can own a tower directly, held in a unique_ptr m_tower, built from the root node with a null place and getCastleTowerLook().

Another option is to register the castle tower with the towers manager. I won't do that: the tower is rebuilt with the castle on every load and is never saved. It also shouldn't appear among the player's placed towers or their popups. The castle owns it, updates it, and draws it.

Position is the subtle part. getTowerPosition() and m_shootDelta probably come from the description, which readDescription parses after load has created the tower. So I put placement in one placeTower helper. load calls it right after creating the tower, and readDescription calls it again once the values are read. placeTower sets the position and the range offset, and it does nothing when the hierarchy has no castle type and m_tower stays null.

The tower should tick with the castle. The second argument to its update says whether it may act, which is true when g_gameState is absent or the game isn't paused. Drawing, platform and body, is skipped while m_resurrectionPending is set or health is not above zero. The update still runs in those states, so whether a fallen castle's tower should also stop shooting needs a look.

The header needs getTower(), placeTower, the member, and a forward declaration.

A test should check several things. The tower exists and has the castle type and the root node. Its place is null and its position matches the castle. The first look has no guns, and the towers manager stays empty. With one upgrade bought, the look gains a gun, and the tower then shoots the wave.